Each window looks up its UI language texts with the section name as a free string and its own inline fallback. The fallbacks drift: "Solwerten" is misspelled, and a "waarde" column falls back to "No". The data-file test also has to scrape sources for keys. Lookups should go through one checked place per section.

Today the print setpoints form sets its window title and SollTitel through taal("Afdrukken", key, default). The section is a bare string and the fallback sits at the call site. The same pattern repeats in the print base form, the print parameter form and the setpoint editor, where the fallbacks are inconsistent or empty. The data-file test keeps a hand-written list of known keys and probably regex-scans the sources for literal taal("Section", "Key" calls to learn which keys exist. That breaks whenever a call is written differently.

I am switching these forms to per-section accessors from core/LanguageTexts.h, such as texts::Afdrukken("CaptionSoll") and texts::Afdrukken("NaamSoll"). The section name then lives in one place, and the test can read the known keys from that header rather than scanning source text. I keep the app().TaalGeladen guard as it is. The fallbacks now probably come from the central table, and I still need to check where. A test should confirm that every key these forms request, including CaptionSoll and NaamSoll, exists in each shipped language file.